The configuration golden tests work on one program-wide tested session and rely on a manual reset in each SetUp. State can leak between tests, and every test file has to remember to reset. Each test should start from a fresh session of its own.

The golden test file defines free helpers, dconfigure_text and deditpath_text. Both capture the display of the global `tested`, and GoldenTest::SetUp calls reset_program_state to put the defaults back. The shared config helper header is turning that global into a `config_test` fixture. The fixture owns a `session tested` member that starts fresh for every test, and working_image and read_config become its members. reset_program_state and the tested_session include go away. A free function can no longer reach `tested`, so the two display helpers have to become protected members of GoldenTest. GoldenTest then derives from config_test.

The SetUp override is no longer needed because construction gives the clean state. The lambdas must capture `this` with [&] instead of the empty capture. I make the helpers const, since they only read. The golden expectations stay the same. The tests should still show the same defaults and path-edit text as before, now with no shared state between tests.